School state-change notifications live apart from the record store. Nothing ties a school's notification state to the same database write that records a new probe result. Because of that, a crash or a second server instance can lose a change, or the same change can be told twice. The record store should track each school's notification state in the schools table and update it in the same upsert that counts each record. It should also offer a notification outbox that lives in the same database. This should work the same way for both the SQLite and the Postgres backends.

Right now the SQLite writer's upsertSchool statement inserts or updates a row in schools. It sets school_key, school, records and last_seen, plus the per-verdict count columns built with countColumnList. It then returns the id that the record insert uses. Nothing about notification is stored there. The state-change logic sits in a notify-side header whose healthOf returns a SchoolHealth enum. So the store cannot say what a school last looked like, or what it was last told, inside the same transaction as the record.

I want the notify columns written in that same upsert. I'll move state_change into the store layer and make healthOf return the plain strings "good" or "bad", or empty. I'll add notifyStateOf(verdict), which gives the verdict, the health and the told fields to bind. The SQL shape comes from the shared kNotifyColumns and kNotifyUpdate strings, so the SQLite and Postgres statements cannot drift apart. The SQLite statement appends those columns after the count columns. It binds :notify_verdict, :notify_health, :told_health and :told_verdict. The conflict branch appends kNotifyUpdate after the count updates. Postgres does the same, with positional parameters numbered from 16 plus kCountColumnCount.

I could have kept a separate notifier table written by a different component. But then a notify-state update could commit or fail apart from the record it is about. Putting it inside the upsert makes both atomic.

The outbox needs a connection of its own, so SqliteStore gets a SqliteOutbox built from path_. Its place among the members matters. The members are constructed in declaration order, so I put it before ReaderPool and GroupCommitWriter, and the writer's thread starts last. RecordStore gets a virtual outbox() that returns nullptr by default, so stores without an outbox keep compiling. SqliteStore overrides it to return &outbox_.

There are edge cases. An undecided verdict gives an empty health and an empty verdict. In that case the conflict update probably has to leave the existing notify state alone rather than clear it. I still need to check how kNotifyUpdate handles empty values. A good verdict on insert sets the told fields right away, so a school that is healthy from the start never produces a notification. A first bad verdict leaves the told fields empty, so it should be told.

The tests should pin down several things. A first good record stores told_health "good". A first bad record leaves the told fields empty. Undecided records do not overwrite an earlier state. Both backends produce the same row values. outbox() returns non-null for both SQLite and Postgres.